The three frame functions, vx_pell_Buffer, vx_pell_RenderWorld and vx_pell_FullscreenFlip, are still empty placeholders. The game queues sprites every update, but nothing ever reaches the window. There is no background, no scaling to the window size, no debug overlay and no full-screen toggle.

The wanted behaviour is this. At the end of an update the queued sprites are handed to the render side. Each render scales the 800-unit virtual screen to the window, clears it, and draws each handed-over list once. A minimised window should draw nothing. Fullscreen should toggle against the desktop mode. Until this works, no game frame is visible.

Right now all three functions are empty. Draw calls already fill vx_pell_PELL_Draw with 20-float records and count them in vx_pell_Sprtup, but nothing consumes them. Nothing clears the screen or resets the count, and vx_pell_jscrw and vx_pell_jscrh never follow the window. So the hand-over, the replay and the bookkeeping around them all have to be written.

I'll make vx_pell_Buffer the end-of-update step. It first runs vx_pell_DoParticles. In debug mode it then draws the update, render and sprite counts from PELL_Data[1..3], plus a cursor cross at vx_pell_mx and vx_pell_my. Last, it copies the records into vx_pell_PELL_Buffer and sets vx_pell_Bufferup. I copy only Sprtup records, not the whole array, because nothing reads past the count. The hand-over happens only when more than 25 records are queued. A shorter list leaves the previous list in place, and since that list has already been consumed, the screen shows only the background.

vx_pell_RenderWorld does the rest. It sets orientation from the current vx_pell_jscrw and vx_pell_jscrh before recomputing them, so portrait only shows up on the render after the size changes. It also floors PELL_ImgD at 1 and clamps Sprtup to 4999. Each second it moves the render counter into data[2] for the frame rate. The scale is the larger of the two window-to-target ratios. I compute it in long double on purpose, so 1920 x 1080 yields 799 x 449, which is what the rest of the layout expects. I clear by drawing an oversized rectangle, not by a plain clear, so it can be black while paused and otherwise use the style colour and alpha in DrawStyle[11..14]. The overscan border from PELL_Set[21] is normally 0, so the scale goes into the context matrix directly, with the border offset applied through a transform.

During replay, records are dispatched on rec[9]: 1 for image, 2 for rectangle, 4 for a six-float polygon and 5 for line. For image records the slot is bounds-checked against 150, and empty slots are skipped, because an image that failed to load leaves a null. After each record its alpha is zeroed. That makes each list draw visibly only once: a second render without an update shows just the background. Then I reset the draw state, store the sprite count in data[3], zero Sprtup, and ease scrx and scry an eighth of the way toward aimx and aimy.

For a zero-sized window I skip the scaling and all drawing but still run the loop. The records are then consumed, and the previous virtual screen stays in place. vx_pell_FullscreenFlip toggles PELL_Fullscreen. Going fullscreen uses the desktop mode's size, falling back to the device size if no mode is available. Going windowed returns to 640 x 480 with flags 6.

The tests should cover the following:
- The virtual size and scale for several window shapes, including 799 x 449 at 1920 x 1080.
- The one-render lag of the orientation.
- That a minimised window keeps the last virtual screen.
- That a red square from a 26-record list shows once and is gone on the next render.
- That a 25-record update leaves Bufferup at 26 and draws only the background.
- That virtual units map to window pixels at scale 0.2 in a 160 x 120 window.